The accessibility event recorder used by the tests keeps only the object, the event type and, for value changes, the new value. For a state change it does not keep which states changed, so tests cannot check that a control really announced being expanded, collapsed, checked and so on. It should record that.

Today `record` in `AccessibleEventRecorder` builds a local `QVariant`, fills it only when the event is `ValueChanged`, and pushes `{object, type, value}` onto `events_`. A `StateChanged` event arrives as a `QAccessibleStateChangeEvent`, but its `changedStates()` is dropped. Since `QAccessible::State` is a bitfield of flags, a test cannot tell from a bare `StateChanged` entry whether expanded, checked or something else flipped. Other tests are starting to care about expanded and collapsed, so the recorder needs this detail.

I'll add a `changed` field of type `QAccessible::State` to `Event`. I'll build the `Event` up front with value-initialised `value` and `changed`, then fill each field only for its own event type, so other events keep an empty `QVariant` and all-false states. Casting on the type check mirrors the existing value case. Any code that builds `Event` by aggregate initialisation probably still compiles, because the new trailing member just defaults, but that is worth a look. A test should pin down that a state change records exactly the flipped flags, for example `expanded`, and that value changes still carry their value.